When the application starts, the native commands are never registered, so nothing the front end calls natively has a handler. Startup should fill the command registry, using the data folder from the parameters, and do it before the fiscal service is initialised.

Today the Application constructor moves the parameters into impl_, calls initialiser_service(), and only then configures the till by copying dossierDonnees into caisse. Nothing fills impl_->registre along the way, so a native command arriving after startup probably finds no handler. The registry should be populated right after the parameters are stored and before initialiser_service(), so startup runs in order: command registry first, then the fiscal namespace. I'll call installerCommandesNatives from the installation header with impl_->registre and p.dossierDonnees. A comment will record that ordering so nobody moves it later.

I'm passing the data folder directly, not waiting for caisse to be configured, because caisse.dossierDonnees is only set after initialiser_service(). I still need to check whether any command reads state that initialiser_service() sets up. If so, installing early is only safe if handlers resolve that state when they run, not when they are registered. I should also look at what happens when dossierDonnees is empty. A test should build an Application and confirm the registry contains the native commands, and that a command dispatched right after construction reaches its handler.